The code names the MX-H model in two inconsistent ways. Some places call it "model 9" and others an "H layout", for example the constant for id 9, the predicate that checks for it, the layout-change value and the speed-source test variables. Anyone reading the code has to know that id 9, the H layout and the MX-H are the same device. The model id should be referred to by its product name, MX-H, across the code, comments and tests. Behaviour stays exactly as it is.

Today the model table gives the MX-H entry the id kHLayoutModelId, which is 9. IsHLayoutModel compares against that id. LayoutChangeFor returns kToHLayout when a model switch enters that id. SpeedSource::UsesPulse allows the car-pulse speed only when IsHLayoutModel is true. The digit-cells test builds its sources as pulseOnModel9 and gpsOnModel9, and its comment says "only model 9 has the pulse input". So the same device shows up under three names. The header comment already explains the constant as "the id with the panel layout of its own (MX-H)", which points to MX-H as the natural name to use everywhere.

I am renaming the constant to kMxHModelId, the predicate to IsMxHModel, and the enum value to kToMxH. I am not making the pulse check depend on a separate capability flag. That would be a real design change, and the point here is naming only. Since the model table still holds exactly one entry with id 9, comparing against the id stays the right test.

In this test I rename the two sources to pulseOnMxH and gpsOnMxH and reword the comment. The expectations stay the same: pulse on the MX-H reads 62 with no fix, GPS on the MX-H reads 80, and pulse on model 3 falls back to the GPS caption and a dash. With no data only the caption is shown. Other call sites, such as the skin entry names, the back-panel parameters and the menu item id, need the same rename. The build will catch any I miss except parameter names and comments. One new skin comment reads "the the MX-H layout", which is worth fixing before I finish.